Audio output to a camera misbehaves in two ways. If the camera answers RCP+ only over HTTPS, the streaming connection can never carry audio, since it has no TLS. Yet the channel keeps retrying, rewrites the camera's audio-enable switch on every attempt, and logs a vague warning each time. Separately, a camera that stops answering can hold up stopping or destroying the channel. A stop can also produce spurious warnings. The HTTPS-only case should be reported once, as a clear error, and never retried. Stopping must break off pending camera work promptly, and a restarted channel must work normally.

Right now EnableAudio sets the audio-enable RCP flag and then calls receiver_.ConnectAudioSend, passing whether the RCP sender is secure. When that fails it logs a warning with the connect error. The retry machinery in the base class calls EnableAudio again, so a camera reachable only over HTTPS gets its audio switch written on every retry, and each attempt adds another warning. The destructor only calls Stop(). The base class is being reworked so that Stop aborts camera work through an AbortCamera hook. From inside the channel's own thread or status callback, Stop also returns without waiting for the thread, so the owner finishes the tear-down elsewhere.

For HTTPS I want a sticky atomic httpsOnly_. EnableAudio returns false at once if it is set or a stop is pending. Otherwise it writes the flag and then checks rcp_.GetSender().IsSecure(). If the sender is secure, it records httpsOnly_, logs one kLogError explaining that the streaming connection cannot do HTTPS, and fails without trying the connect. ConnectAudioSend is then always called with false. I override CanConnect to return !httpsOnly_, which is probably how the base class learns to stop retrying for good. I also add RefuseSecureTransport(secure). It uses exchange so that the message is logged only once, and it gives other paths one place to refuse. Where it gets called still needs a look. I keep the flag sticky rather than clearing it in Start, because retrying cannot change the camera's transport.

For stopping, AbortCamera aborts both rcp_ and receiver_, so a blocking RCP request or connect returns early. The base class repeats that abort while it waits. Aborts stay in force until they are reset, so I override Start to call rcp_.ResetAbort() and receiver_.ClearAbort() before the base Start. Otherwise a channel started after a stop would fail immediately. EnableAudio and SendFrame check IsStopRequested() before each blocking step. The connect-failure warning is skipped when a stop broke the connect, because that is not news for the integrator. The destructor adds JoinThread(kStopWaitMs) after Stop. When Stop could not wait, for example because it ran inside the callback, the queue thread still uses the receiver and must end before the members are destroyed. That final destruction may then happen on the tear-down queue.

Tests should pin down several things. An HTTPS-only camera gets one error log and no repeated flag writes across retries. A stop during a blocked enable returns promptly and logs no warning. Start after Stop enables again. Destroying the channel after a Stop issued from the callback waits for the thread instead of freeing members under it.